The GPS receiver does not deliver sentences today. The serial port is only opened, the board's GPS interface is drained once, and capture modes always get an empty sentence. GPS text needs to actually flow into recordings. When a session ends, any GPS activity it started has to stop and be joined cleanly so that shutdown does not leave a thread running.

Right now the session builds its GPS part from just env and state. terminate_threads calls gps.close_serial() and then moves on to cancel the copier. join_threads joins periodic, console, copier and then the engine, and none of it waits on anything GPS-related, because GpsPort starts no thread. That is about to change: open_board_gps is going to start a second-generation polling thread, so the session has to be able to end it. I'm passing the session's stop signal into the GPS part at construction. That lets the thread end at the same stop the other workers observe, and I don't need a separate flag that teardown would have to remember to set.

Teardown becomes a two-step process. In terminate_threads, after close_serial (which now also waits for the receiver's reader), I call wait_thread(kThreadWaitMs). That bounds how long we wait, the same way other waits there are bounded, and I discard its result. In join_threads, gps.join() goes in alongside the others and before the engine. A test should check that ending a session with the board GPS thread running returns and leaves nothing joinable. It should also check that ending a session where GPS was never opened still works.